The page-break look-ahead for the part and paint cross-tabs hard-codes a 38-line page and ignores size levels, so the steel-size sum keeps its own look-ahead. I want one look-ahead, based on the actual page length and total-line counts, that all three single-row-per-item sums share.

Right now `crossTabPageBreak` compares `LineCnt` against fixed numbers. It returns false below line 33, or below 35 before an item line. After the last total of a chain it breaks at 34, 35 or 36 for a class, kind or lower-level break. Before an item line it never breaks when the current row closes a class. It breaks at 37 for a kind and at 38 otherwise. When only the next row closes a group, it breaks from 35 for a class, from 36 for a kind and at 37 otherwise. All of this assumes a 38-line page and `SizeLevel::None`. That is why the steel-size driver cannot reuse it and overrides `checkPageBreak` itself.

I'll write the rule as a count instead: break when `LineCnt` plus the lines still to come would exceed `linesPerPage()`. Those lines are the next row when needed, the heading lines (two with `sizeHeadings()`, else one) in mode 1, and `totalLinesOf` the break level with `sizeTotals` at the right offset. `breakAfter` takes `sizeLevel()` rather than `None`. Class totals of the row at hand stay exempt, since they may run over the page. Then the steel-size override can simply delegate. A test should check that part and paint pages still break where they did, which should probably hold if the total-line counts match the old numbers. It should also check that a size's last dimension row stays with its totals.